The northwest solver module exports `nw_plan` and `nw_backward_marginals` through a C-level export table that other query modules bind to at runtime. Nothing from Python checks that this path works. The import by name and signature is never tested, and neither is calling the functions with the GIL released. We want a way to drive that exported path from Python tests, so a broken export or a signature mismatch fails the tests instead of showing up in downstream modules.

Today the module binds the solver entry points, such as `nw_run` and the plan/marginals wrappers, directly to Python. The query modules do not use those bindings. They fetch function pointers with `tavro::capi::import_function` using the module name "tavro.solvers.northwest", a function name and a signature constant (`NW_PLAN_SIGNATURE`, `NW_BACKWARD_MARGINALS_SIGNATURE`). They call those pointers, probably from code that has dropped the GIL. That route has no direct test. I could test it from a query module, but that couples the solver's tests to another module. A small underscore-prefixed test hook in this module is more direct: it imports both functions exactly as a consumer would.

The hook converts p, q and G to `std::vector<double>` with `float_table` while still holding the lock. Inside a `gil_scoped_release` scope it runs the plan, resizes `g` to the number of plan steps, and calls the marginals function. It converts outputs to Python objects only after reacquiring the GIL, using `plan_tuple` and `to_numpy`. The resize matters because G may not match the step count. Padding or truncating keeps the call well-defined. A test should check that the four plan arrays match `nw_plan`'s direct binding and that dp and dq match the existing marginals binding for the same G.